When a database is opened and its attachments table is missing, that table is copied from the template without the index on the record number. Lookups by record are then slow, and the result differs from the other places that create the table. Every newly created attachments table should have that index.

Today Table1AfterOpen checks store::tableExists for the per-table attachments file. If the file is missing, it copies kAttachmentsTemplate with store::copyTable and does nothing more. The attachments code already has ensureAttachmentsTable, which copies the template or falls back to the schema. Until now it added the data_number index only on the template path, so a fresh table built from the schema had no index. The benchmark builds its own table with createTable, and the text import writes the CREATE INDEX statement inline. I'm moving the index step after both branches and moving its SQL into attachmentsIndexSql, with an optional schema prefix, so the import can share it.

With that in place, this file should call store::ops::ensureAttachmentsTable and keep the StoreError catch, so a failure still just leaves attachments unavailable. That also covers a missing template, which plain copyTable probably did not handle. I still need to check how the schema argument defaults. A test should open a database that has no attachments file and confirm the data_number index exists both with and without a template.